Loading a trace, or part of one, into a temporary buffer through LoadTempTrace_DataFile changes that trace record's Y range. Afterwards the record's range may describe only the piece that was just loaded, so later scaling or display of the trace can use the wrong range. A temporary load should change only the record's load-related fields. It should not change the trace's buffer or its Y range, and this should hold whether the load succeeds or fails.

Right now LoadTempTrace_DataFile saves SampleBuffer and BufferBytes. It points the record at the scratch area, calls LoadRawTrace_DataFile for count points starting at first, and then puts the two fields back. The cause is probably that LoadRawTrace_DataFile works out the Y range from the samples it reads and writes YRangeValid, YMin and YMax into the record. For a partial load, that range belongs to a slice and not to the whole trace. So I also save those three fields next to the buffer fields and restore them in the same place, before the loaded check, so a failed load leaves them untouched too. I considered copying the whole record and restoring it, the way StoreImportedTrace does on failure with its before copy. That would also undo the fields the load is meant to update, so I restore only what must not change. I also want a short comment saying exactly that.

While I'm in this file, UndoLeakSubtraction has a conditional on leak->SampleHeap whose two branches are both leak->LoadedPoints. I reduce it to a plain minimum of the two LoadedPoints, which does not change its behaviour. A test should load a sub-range of a stored trace through the temporary path. It should then check that YRangeValid, YMin and YMax match their values from before the load, including when the range was not valid beforehand. It should also check that SampleBuffer and BufferBytes are back to their old values.